Serializable objects have no place to keep replication bookkeeping, such as the network attributes they were created with, the current and previous attribute values, and the replication states watching them. Networking needs this per-object state, created once on demand and absent otherwise, so replication can track changes.

Today GetNetworkAttributes simply asks the context for the network attributes of the object's type, and the object holds nothing about replication. I want an owned, lazily created state that snapshots the attribute vector pointer and sizes the current and previous value vectors to match. I'll use a unique_ptr in Serializable, like the existing instanceDefaultValues_, so objects that never replicate pay only a null pointer. Allocation must be idempotent: a second call keeps the existing state rather than discarding values.

Once the state exists, GetNetworkAttributes should return the snapshot stored in it rather than querying the context, so the value arrays and the attribute list stay consistent even if the type's registration changes later. When there are no network attributes the pointer stays null and I skip resizing. The test should check that the state starts null, that allocation stores the same pointer and matching sizes, that a repeat call returns the same object, and that GetNetworkAttributes is unchanged.